The heap already repairs damage from a host's stray writes (overruns past a payload, writes into a freed one), but nothing reports it. Such findings should appear in the log, with a count at unload, so that host bugs are visible instead of silently absorbed.

Today MemAlloc, MemFree and MemSize call into the heap and return. Any repair the heap makes of stray writes goes unrecorded. The log has a lock, logLock, and the exports already take care never to hold it inside the heap's lock. The comment in MemFree makes that point about trace lines. So damage has to be logged from the export, after each heap operation returns, not from inside the repair code. I call logDamageIfFound after allocateLocked and deallocateLocked, and right after blockSize in MemSize. In MemAlloc it goes before the trace line. The check compares the heap's damageFound count with what has been logged, so when nothing is found it costs one load and a comparison.

Alongside this, the repair pass should fix headers in each segment that is actually wrong, rather than in every segment whenever any one of them is wrong. Detach writes the remaining lines and a total before shutting down. The log parser counts lines that begin with "heap damage: ". A randomized test with overruns and writes into freed payloads should check that payload contents and sizes stay right and that damage lines appear. It should also check that the up-front segment is one free Block again at the end.